When a frame tick changes many small, scattered parts of the saver window, such as a Shade or Block step touching dozens of rows and strips, the repaint costs as much as painting the whole area that encloses all of them. The platform converts and copies everything up to the bounding box of the update region, not just the changed pixels. These transitions get needlessly slow on large screens. A tick's repaint should cost roughly the pixels that actually changed. Full-window repaints, the preview, and paints caused by anything other than the tick should look and behave exactly as they do now.

Today `InvalidateSceneChanges` takes the scene's changed rectangles, builds one region from them with `ExtCreateRegion` and hands it to `InvalidateRgn`. It returns whether anything was invalidated, and the frame pump then calls `UpdateWindow`. Merging everything into one region was right for the invalidation itself, because each invalidation is a trip to the window system. But the paint that follows draws the scene once through the whole update region, and the platform's copy to the window covers that region's bounding box. Two strips at opposite edges therefore cost a full-screen copy.

Invalidating each rectangle on its own would not help, because the window system merges them into the same update region anyway. Calling `UpdateWindow` after each rectangle would multiply paint messages and trips. Instead I keep the single invalidation and paint straight away inside the same function, renamed `RepaintSceneChanges`, which now calls `UpdateWindow` itself. While that call runs, I remember the tick's region. The paint handler, before `BeginPaint` empties the update region, asks `TickChangesToPaint`. That function fetches the current update region and returns the stored `SceneChanges` only if the update region equals the tick's region. The painter then clips the target to each rectangle in turn with `IntersectClipRect`, paints, and restores a null clip with `SelectClipRgn`.

The equality test is the important edge case. If something else also waits to be painted, such as an uncovered area or a prior invalidation, the regions differ and the paint falls back to the full update-region path, so nothing is missed. The same fallback applies if region creation fails, since `TickRegion` would be null and the whole window is repainted. The whole-window and preview paths keep their full invalidation, and a paint into a given DC never uses the rectangles. An empty change list still paints nothing. The tick region must be cleared after `UpdateWindow`, so that later unrelated paints never reuse stale rectangles.

The header, the pump caller (which should stop calling `UpdateWindow` itself), and `PaintDisplay`/`PaintFrame`/`PaintSceneFrame` all need to change, with `PaintFrame` and `PaintSceneFrame` taking the new parameter. A test should check three things: a tick paints only its own rectangles; an extra invalidation forces the whole-region paint; and the target's clip is null again afterwards.